The map-view code still names its constants in the k-prefixed style (kPi, kRadiansToDegrees, kMinViewScale and so on). Much of the project already uses upper-case snake names, such as RADIANS_TO_DEGREES, PROJECTION_ORTHOGRAPHIC and AZIMUTHAL_RADIUS_DEGREES, so related code reads inconsistently. I want this file's constants, and the shared view-scale limits it uses, to follow that one convention so the code reads as a whole. Nothing about how the map behaves should change. Dragging, zooming, the scale range of 1 to 200 and the projection inverses must work exactly as they do now.

This file keeps two constants in its anonymous namespace: kPi and kRadiansToDegrees, with the second defined as 180.0 / kPi. They run through all of the inverse-projection maths. DistanceAndBearing turns the orthographic asin(rho) into degrees. RotatedAt uses kPi in the Mollweide auxiliary-angle formula and converts its latitude and bearing back to degrees. CentreSeeing converts in both directions and uses kPi for the second root, the remainder and the ±π/2 clamp. PlaceOnMap converts the rotated vector into a latitude and longitude. MapView::SetCurrent and MapView::ZoomAbout clamp the scale with kMinViewScale and kMaxViewScale, which come from the view header.

The header is moving to upper-case names: MIN_VIEW_SCALE, MAX_VIEW_SCALE, ZOOM_STEP and TURN_STEP_DEGREES. Once it does, this file stops compiling unless it follows. I also want the two file-local constants to match. The projection code next door already spells its conversion RADIANS_TO_DEGREES, so I use the same name here. For π I choose PI_VALUE rather than a bare PI. A bare PI is a common macro name, and I would rather not depend on whether one is in scope.

The code suggests an alternative. The projection source already has RADIANS_TO_DEGREES and PI, and there RADIANS_TO_DEGREES is derived from kDegreesToRadians. I could reuse those or derive this file's conversion the same way. But those two sit in that file's own anonymous namespace, so I can't reach them from here. Changing the derivation would also alter the arithmetic for no gain. So I keep the local definitions exactly as they are, with 180.0 / PI_VALUE, and change only the names. The values are bit-for-bit the same.

No behaviour changes, but a few places need care so nothing is dropped by accident. The CentreSeeing loop mixes the π constant and the degree conversion in one comparison. There, nearLatitude is compared after multiplying by RADIANS_TO_DEGREES, and every occurrence has to move together. The clamp bounds in SetCurrent and ZoomAbout stay 1.0 and 200.0 because only the names change in the header. The orthographic rho >= 1.0 rejection and the azimuthal distance > 180.0 rejection are untouched.

Other places need to follow the rename. Anything else that uses kMinViewScale or kMaxViewScale must switch, probably including the render tool's --scale check; its message still says 1 to 200. Users of kZoomStep and kTurnStepDegrees, probably the window's wheel and keyboard handling, need a look too. The map-view tests use kDegreesToRadians and a file-local kSize, and those follow the same convention. The projection file's use of kDegreesToRadians moves to DEGREES_TO_RADIANS as well. I'll search the tree for any leftover k-prefixed references to these names before building.

For tests, I don't need new behaviour checks; the existing map-view tests should pass with only the renamed identifiers. They already pin down what matters. PlaceOnMap and PositionOnMap must round-trip to within 1e-6 for the azimuthal, orthographic and Mollweide projections. A point off the orthographic disc must have no place. Drags must keep the grabbed place under the pointer, and dragging off the globe or on Mollweide must turn the view by the distance moved. It is also worth pinning the scale clamp at the two limits: a zoom past 200 lands on 200, and one below 1 lands on 1. That guards that the renamed bounds still carry the same values.